Right now, working out a response's content encoding only works from a CString. The curl body receiver wants to stream a body as it arrives. That code has the Content-Encoding value as a plain string view taken from the recorded header text. It needs the same gzip/zstd classification without first building a CString. Existing CString callers must keep working as before.

EncodingOf currently takes a const CString&, copies it, lowercases it with MakeLower, and uses Find to look for "gzip" and then "zstd". It checks gzip first, so "x-gzip" and a stacked "gzip, zstd" both count as Gzip, and it returns None otherwise. The new streaming path in CurlBodyReceiver::BeginDelivery reads the header with http::FindRecordedValue and gets back a string_view, possibly empty via value_or(""). Wrapping that in a CString just to classify it would be wasteful.

I'll make the real implementation take std::string_view. It will lowercase through ascii::Lower into a std::string and keep the same substring search and the same gzip-before-zstd order. In the header I'll add an inline CString overload that forwards through str(), so existing callers compile unchanged. That also means I don't have to keep two bodies in step. Tests should pin down that "gzip", "X-GZIP", "gzip, zstd", "zstd" and an empty string classify the same way as before, and that an empty view gives None.